The command dispatcher has no way to delete an account's stored data, meaning its mailbox folder and side data, so a client that removes an account leaves those files behind. Add a store command for this. It must accept only a confined mailbox folder, and the account address must not be able to reach other folders.

The dispatcher keeps a table of store handlers. Each one decodes a request into a TCommandRecord, runs a path through ResolveRequestPath to keep it inside the sandbox, and replies with a status. Nothing there deletes an account's data yet. I'll register a handler for kCmdDeleteAccountData that follows the same shape. A bad decode gives kStatusBadRequest. The MailboxFolder field must resolve through ResolveRequestPath. The result of DeleteAccountData maps to 0 or kStatusFailed.

The address needs more care than the folder. DeleteAccountData probably builds further folder names from its alias and domain, so confining the mailbox folder alone is not enough. I'll split the address with SplitAddress and require both parts to pass PlainName. That rejects separators and dot-dot components without trying to resolve them as paths.

Tests should cover:
- a normal address, which deletes the data;
- an alias or domain containing a slash or "..", which is refused with kStatusBadRequest;
- a mailbox folder outside the sandbox, which is refused the same way;
- a delete that fails, which replies with kStatusFailed.

The test support's CopyInstallation now remaps the temp, mail and logs paths in the copied settings. That way, tests that delete data in a copy don't touch the original.